Several source files have drifted from the project's configured formatting style. Some lines run past the column limit, some were hand-wrapped differently from what the formatter produces, and short switch cases and trailing comments are laid out inconsistently. The result is noisy reviews, because any later edit also reformats the surrounding lines, and probably a failing or unenforceable format check. I want every affected file, including the registration code, the interface description, the native messaging host and the text tests, brought into line with the formatter's output, with no change in behaviour.

The registration file builds registry-style settings batches for the control class, the property page, the interfaces and the type library, and describes what is registered. Its logic is fine. The problem is layout. `RegisteredKeys` packs two keys per line in a brace list. The condition in `RegisterControl` and the ternary in `UnregisterControl` run past the column limit. The `DefaultText` call for the type library description is split across two lines even though it fits on one. The other files show the same kind of drift: a long `BadRequest` return, hand-aligned nested `MakeObject` calls, long constants, and test comments aligned by hand.

I mean to run the project's formatter over these files rather than fix lines by hand. That way the output matches exactly what a format check would demand, and nobody has to argue about style. The formatter's choices can look odd, such as the deeper continuation indent inside the parenthesised ternary or one-line `case` labels in `CollectFiles`. I accept them anyway, because the point is to make the tool the single authority.

Some spots need checking that nothing changes in meaning. In the text test, `"a\xff" "b"` must stay two adjacent literals. If they were merged, the hex escape would swallow the `b` and the test would check something else. The formatter keeps them apart and only puts them on separate lines. In `UnregisterControl`, the ternary still chooses between `library` and `classes` inside its parentheses, so the wrapping only moves tokens. The order of `RegisteredKeys` stays the same, and that order probably matters to unregistration. The message strings built in `DescribeRegistration` and the host's error answers must keep their exact text. Only the line breaks between their concatenated pieces move.

Nothing else should need changing, though other files may have drifted too and are worth a pass with the same tool. No new tests are needed, because the behaviour is unchanged. The existing suite, especially the text round-trip and malformed-input cases, should still pass unchanged. Running the formatter again in check mode afterwards should report no further edits.